Decimal128 price columns are always read back as text before planning, even though their values are already integer units at a known scale. Rows whose prices are non-null decimals below 10^18 in magnitude, with a scale the exact cost sum can hold, should plan straight from those units. The written cost must stay exactly what the text path gives.

This file keeps its own limit of 15 decimals for the short cost path. read_short_cost_price refuses prices with more decimals than that, and exact_cost over the planner's ShortPrices returns nullopt when a chosen price is written with more. The new decimal128 reader in the batch code has to refuse scales above this same limit. Only then can the row planner assume that a row read as words always yields a cost from exact_cost. A second copy of the number in the batch code could drift from this one and break that assumption without any error.

So I am moving the limit into the header as short_cost_decimals, next to exact_cost, and using it at both checks here. This file's behaviour stays the same, since the value is still 15. The comment about fitting in 128 bits still holds: at most 18 digits, scaled up by at most 15 places, over at most 10^4 prices, stays below 10^37.

Tests should check three things. A decimal128 column with scale 15 plans as words and gives a cost. Scale 16 falls back to the texts. A price written with 16 decimals still gets no short cost.